The single-connection file writer needs to behave like the other writers in three ways. First, a retry must not splice a different resource onto stored bytes: today any content length is accepted, even one that contradicts the length already known. Second, it must keep the resource's validator and forget it when the download starts over. Third, opening must wait while another writer (thread, manager or process) holds the same file key, and a cancelled download must be able to end that wait. Open should fail with an error when the key cannot be taken.

Right now FileDataWriter::setContentLength writes the length into end_ (negative becomes kOpenEnded) and always returns true. When a resumed request gets an answer with a different length, or no length at all, the writer goes on appending at current_. That mixes the bytes of two resources into one file. open() calls storage_->openFile and takes the returned paths without checking anything, so there is no way to wait on a key that someone else holds and no way to report a failure. The writer also has no validator at all. The other writers now have one.

For the length, I want a lengthConflicts(length) check that both the shared retry logic and setContentLength can use. If end_ is still kOpenEnded, nothing is known yet and any length is accepted. Otherwise the normalised stated length has to equal the known one. On a conflict, setContentLength reports CACHE_ERROR through reportWriterFailure. It uses kUnknownLengthMessage when the new answer gives no length, and contentLengthErrorMessage(length, known) when it gives a different one. It returns false and leaves end_ unchanged. Repeating the same length is not a conflict, so an ordinary retry still resumes. I could handle this case by case inside the caller, but a virtual check per writer keeps each writer's idea of "known length" in one place. The memory writer's rule differs, for example: its zero length is ambiguous and it also looks at whether data is allocated.

For the validator, I add a string guarded by its own validatorMutex_. end_ is already atomic, but a string is not, and validator() and setValidator() may be called from a thread other than the one writing. open() and reset() both clear it. Every open starts at byte 0 with an open-ended chunk, so any validator held from earlier no longer describes stored bytes. reset() already empties the file, so clearing the validator there fits the updated header comment: "without a length or validator".

For the key, I pass the new openFile signature an optional `const std::atomic<bool>* cancelled`, which goes into the constructor with a nullptr default so current callers keep compiling. The pointer has to outlive the writer. When openFile fails, open returns false with its error and leaves keyOpen_ false, so no closeFile is owed. The existing rule still holds that a second try after a failed open keeps a key already taken. unfinishedChunks becomes nextChunk, which always returns false, to match the interface change. The chunk and memory writers change along with this one, and callers that build a FileDataWriter should probably pass their cancel flag.

Tests should check the following. After setContentLength(100), both setContentLength(200) and setContentLength(-1) fail with CACHE_ERROR and leave the chunk end at 100, while setContentLength(100) again succeeds. A fresh writer accepts any length. The validator round-trips and is empty after reset() and after open(). Open blocks while another writer holds the key, and setting the cancel flag makes it return false with an error.